The catalogue database cannot store song loudness, but loudness has to be kept for each song. The schema needs a new step that adds it, so that existing databases upgrade cleanly and new ones are created with it. Tests also need to be able to check each schema step on its own.

Right now the schema is a fixed list of five SQL resource files in kSchemaFiles, from 001_catalogue up to 005_stroke_order. kSchemaVersion is derived from the size of that list, so appending a sixth file, 006_song_loudness.sql, raises the version to 6 without any other constant changing. openOrCreate probably applies the steps above the stored version in order, but I still need to confirm that it upgrades an existing version-5 database by running only the new step. I also need to add the SQL file to the resource collection.

I want tests that can run or inspect one migration without going through openOrCreate. So I'm exposing schemaStatements(int version), which returns the statements of one step, for versions 1 to kSchemaVersion, in file order. The include for QStringList is needed for that. A test should cover the out-of-range versions 0 and kSchemaVersion+1, and it should check that a version-5 database ends up at version 6 with the loudness column. It should also check that a fresh database created from nothing matches one built by applying each step in turn.